When the --solution file cannot be written, dvnhost exits with status 1, the same status as bad input. A script then cannot tell a bad model or option from an unwritable output path. Such runs should end with a status of their own (4), and the help text should list it.

Right now SolutionFile::refuse and SolutionFile::fail both throw InputError. stoppedBy maps InputError to kBadInput, so a directory path, a missing folder, an empty name, a pipe, or a write that hits a file-size limit all end with status 1. Changing the messages would not help, because the status comes from the exception type. I will give solution-file problems their own exception type, SolutionFileError. stoppedBy will check for it before InputError and map it to kSolutionFileFailed. Checking first matters if the new type derives from InputError, and it probably should, so that any code that still catches InputError keeps working. The message text stays the same.

The header comments for the constructor and write() should name the new exception. The usage text needs a line saying 4 means the --solution file cannot be written. The existing terminal tests that expect 1 for these refusals change to 4. I also want a unit case in which stoppedBy on a SolutionFileError returns 4 with the message on one line. A new test should cover a read-only folder checked before the model is read, running as nobody when the tests run as root, and should confirm the old file is left in place.